Scans already fail cleanly when the decoder cannot get memory or a thread. The other session steps have no such guarantee. If connect, prepare or teardown runs out of memory partway through, an exception can escape to the caller instead of the usual error text, and the controller may be left reconfigured. We want every one of those calls to return failure with a readable message when any allocation fails. Once the session is shut down, the controller's pixel strings, BBB strings, universe file and universe inputs should be back as they started. Nothing should end the process.

This test program replaces the global allocation functions through sim/refused_allocations.h. Its only hook, refuseLarge, refuses allocations of at least 16 KiB while gRefuseLarge is set, which imitates a decoder that runs out of memory. That covers the scan. Connect, prepare and shutdown make many small allocations: HTTP bodies, parsed JSON, port records, the backup path. A failure on any of them probably surfaces as std::bad_alloc thrown out of the ScanSession API. It could also leave prepare half done, with outputs reconfigured but not yet restored.

A size threshold cannot reach those allocations, so I want to refuse one chosen allocation instead. Two thread_local counters do this: tRefuseAt, the index to fail (-1 for none), and tAllocations. The check only counts while tRefuseAt is non-negative. If the test arms it with the largest long, it counts every allocation the step makes without refusing any. Keeping the counters thread_local means the RigController's own serving threads never have their allocations refused, so only the session's behaviour is under test. setAllocationRefusal takes a single function, so the size rule and the counted rule go into one hook, renamed refuse, and the decoder test switches to it.

On the session side, each failing allocation has to turn into a returned error text rather than an exception. The setup-stage message will be "could not set up the scan". While I am there, ports will come from a CtrlPortSummary instead of raw JSON lookups. The selected-pixel count will also be checked against kMaxScanPixels, with a static_assert tying it to three times kDecodeDefaultMaxPeaks. That way a scan fails early with a message instead of building something the decoder cannot handle. The JSON reads that now take limits get a fuzz check: a bounded read that succeeds must give the same document as the unbounded read, and a bounded read that fails on syntax or depth must match an unbounded failure.

Each trial runs through a helper, runWithOneRefusal. It builds a fresh RigController with two pixel strings and sets universeInputs to the saved universe file, because teardown posts that file back. It then runs connect and, where needed, prepare (with port 1 selected) without any refusal, and runs only the target step with the refusal armed. The armed call sits inside EXPECT_NO_THROW and must leave a non-empty error whenever it returns false. After that a plain shutdown must succeed in every case, which also covers a retried teardown after an armed one failed. Last, the helper compares the four controller fields against the starting state.

A complete sweep would be slow, since each prepare waits 500 ms for the controller. So the test first runs each step unrefused to learn how many allocations it makes, then steps through the indices with a stride that gives about 150 trials for connect and 40 each for prepare and teardown. It stops at the first failure so one broken path does not bury the log. SCOPED_TRACE records which step and which index failed.

The header comment also needs updating to describe the broader scope, and the file needs includes for <limits>, rig_controller.h and virtual_camera.h. Together the two tests fix the contract: a shortage in the decoder, or in any allocation of connect, prepare or teardown, ends in a text and a restored controller rather than a throw.